Merging a long piece, anything past 128 bytes, uses a lot of memory: each byte of the piece costs several words for links, pair ranks and priority-queue entries. A single 20 MB run of one letter is the worst case. I want long pieces to merge in a few bytes of memory per input byte and still give exactly the same tokens and counts in O(n log n). That includes tables whose ranks do not fit in three bytes.

Today merge_long keeps the piece's parts as a doubly linked list in two uint32 vectors, `next` and `prev`. It also keeps a `pair_rank` vector of Rank and a std::priority_queue of (rank, node) pairs, and it skips stale entries lazily. That comes to roughly twenty bytes per input byte before the queue's own growth, which is what hurts on a huge single-letter piece. I could shrink the index types or compact the queue, but the queue still needs an entry per candidate pair plus stale ones. So I want a different structure. One bit per byte marks where a part starts. The rank of the pair starting there is stored packed. A tree of minimums over 64-byte blocks, keyed by (rank, start), picks the lowest rank and the leftmost on a tie, just as the scan does. A part is never longer than the longest token, so finding its neighbours in the bits stays cheap.

Packing ranks in three bytes needs a sentinel for "no rank", and 0xFFFFFF serves. So the table has to remember its highest rank and switch to a four-byte layout once any rank reaches that value. The `<queue>` and `<functional>` includes go away, and the header comment changes from "heap" to the tree and its memory cost. The test should run the 128-byte boundary lengths and the very long ones with an "aaaa" rank of 305 and of 0x1000000, so both widths are exercised. It should also check that `count` agrees with the size of `encode`'s result. A benchmark that counts peak heap use on a 20 MB run makes the memory cost visible.